The monster and food placement in the map code repeats the same row and column arithmetic in two three-way branch chains that differ only in their numbers. That makes the spawn spots hard to read, easy to get wrong and awkward to tune. I want each room's possible spots for monsters and for food written down in one readable place, with a single shared way of picking a position. Generated floors must not change: for any given seed, every monster and food item must end up exactly where it does today.

Right now `Map::placeMonsters` and `Map::placeFood` walk the spaces and skip anything that is not a `ROOM`. For each room they take its column and row from `space.cell`, draw a count with `std::rand() % 4`, and loop `i` from that count down to 1. Inside the loop, an `if (i == 3) / else if (i == 2) / else` chain computes `y` as `SPACE_HEIGHT * r` plus a base plus `std::rand() % range`, and then `x` the same way with `SPACE_WIDTH * c`. Food draws its kind with `std::rand() % 3` before the position. The two functions share their structure and, apart from the food's kind draw and object type, differ only in the base and range numbers for each `i`.

Every spot has the same four numbers: a row base, a row range, a column base and a column range. So I can describe a spot as a small struct of those four ints, keep one three-entry table for monsters and one for food, and index each table with `i - 1`. A single helper then turns a spot and a space into a `qv::Vector`. This is better than merging the two functions into one generic placer. Food has its own kind draw and its own object type, and bending both into one routine would hide that draw order, which is exactly what the seed depends on.

Since both loops count down, it is easy to mix up the order when I fill the tables. Entry 0 belongs to `i == 1`, the fallback `else` branch. For monsters that entry is row 17 range 2, column 15 range 4. Entry 1 is row 17 range 2, column 60 range 10, and entry 2 (`i == 3`) is row 9 range 2, column 60 range 10. For food the roles flip: entry 0 is row 9 range 2, column 60 range 5, entry 1 is row 17 range 2, column 60 range 5, and entry 2 is row 17 range 2, column 15 range 4. I will check each entry against its old branch one by one.

Keeping seeded floors identical means the number and order of `std::rand()` calls must not change. In the helper I compute `y` and `x` in two separate statements, row first, so the order is sequenced. Putting both `rand()` calls inside one constructor argument list would leave their order unspecified. The room count is still drawn once, before the loop, by folding it into the loop's initializer. In `placeFood` the kind draw stays ahead of the spot draw, and I keep a short comment there because moving it would quietly reshuffle every later draw. A count of 0 still runs no iterations, so `i - 1` always stays in the range 0 to 2.

The helper and tables go in the anonymous namespace next to `insideGrid`, so they stay private to this file. The cast of `space.cell.getY()` and `getX()` to `int` works as before. Nothing outside these two functions should need to change, although I should check that no other code relied on the removed local `c`, `r` and `n` names or repeats the same spot numbers somewhere else.

A good test fixes the seed with `std::srand`, builds a map, and records every monster and food position along with each food kind. It then checks that list against a snapshot captured before the refactor. That pins down both the spot tables and the draw order. A looser check that every position falls inside its room's spot ranges would also catch a swapped table entry, but only the snapshot proves that the floors for a given seed are unchanged.